When the register is locked and the operator picks another activity on the board, the warning that the register does not answer can show up twice, because a real message box processes events while it is open. The warning should be told once per choice, and the tests should catch it when it is not.

The Elenco combo box sets m_cambiato on currentIndexChanged so that the activated signal that follows a change does not click a second time. The flag is cleared by a zero-time single shot, and today that timer is queued before m_click() runs. If the click opens a message box, which it does when the register is locked, the box runs its own event loop. That loop fires the timer and clears the flag while the box is still open. Once the box closes, activated arrives, finds the flag clear, and clicks again, so the operator is told a second time. I'll set the flag, run the click, and only then queue the reset. The reset can then only fire after the click has returned. I'm dropping the old "set only if not already set" guard, because a fresh reset has to follow each click.

The current tests miss this for two reasons. The fake dialog never processes events, and the board case only changes the entry without emitting activated. So I'll have every "register does not answer" test open its expected box with whileOpen calling QCoreApplication::processEvents(), which is how a real box behaves. For the board, I'll make the case act the way an operator does: change the entry to "Yoga", then emit activated with the index of "Yoga". The existing count of messages then checks that the warning is told exactly once.